Web views still make the window stutter. Starting the browser engine, making a page, loading it and drawing it all run on the main thread, because the engine's GLib main context is dispatched by the main run loop. The preload only moves library loading off the main thread; GTK start-up and context creation still run there, one step per turn. I want the engine to run entirely off the main thread so the window never waits on it. Page events must still reach views through the main run loop, in the order they happened, including on the manual clock.

Today WebEngine::startGtk initialises GTK on the main thread and installs a GLibPump over g_main_context_default as the main run loop's source. Every page signal, load and redraw is therefore dispatched between the app's own events. preload already hands loadWebKit to DispatchQueue::global(). But preloadStep then runs gtk_init_check, webkit_web_context_new_ephemeral and the web view class setup on the main thread, one per turn. Each of those steps, and every busy turn of the engine afterwards, holds the window up. Splitting the work into smaller main-thread steps can't fix the page loading and drawing, so the GLib context has to leave the main thread.

I'll give GTK and the engine a detached thread of their own. engineMain loads WebKit, starts GTK with the screen scale worked out beforehand on the main thread, and makes the context. Then it loops on g_main_context_iteration until it is asked to park. Work goes to it through perform, which queues closures under a mutex and schedules one g_idle_add to drain them. That way GTK is only ever touched from its own thread. News comes back through tell, which collects closures during one turn of the engine loop. sendTold then posts them to an inbox as a single message, so related events such as a failed load's failure and its end reach the main thread together and in order. The inbox replaces GLibPump as the run loop's source, which keeps the manual clock working. isBusy also has to count an ongoing start and pending inbox messages.

start() now waits on a condition variable for the engine thread to report running or failed, and keeps the failure reason as before. startEnded can be reached twice: once from start() itself and once through the told message. It must ignore a report while the state is still starting and, after the first, since m_preloading is already cleared. The waiting views are told through tellWaiting, which keeps the existing care for views that leave the list while it runs. A later start after a shutdown that dropped the context must not launch GTK again. An m_launched flag lets preload only remake the context on the engine thread.

Shutdown changes shape. Ending retired pages and views' pages now has to happen on the engine thread. So shutdown performs an endPages with a deadline, waits for it with a timeout, and then polls helperProcesses with plain sleeps. Because pages are owned on the engine side now, the engine keeps its own list of pages with end callbacks (addPage/removePage) instead of calling view->endPage. The atexit handler can't run a full shutdown from a thread whose partner may be stuck. It only asks the engine thread to park and waits at most kParkLimit, 100 ms. After that the exit proceeds regardless, and a parked thread just sleeps forever. A start that has already failed is left alone, since that thread has ended.

Elsewhere, WebView has to split into a main-thread Page and an engine-thread EnginePage that reaches the view by a weak reference. Page creation therefore moves out of the constructor into WebView::create, where the weak reference exists. The header comments describing threading also need updating.

Tests should pin down several things. start() blocks until the engine thread answers and gives the same failure reason on every call. Views waiting on a preload all hear exactly once. Events told in one engine turn run together and in order on the main thread. isBusy stays true while messages are pending. shutdown returns false when its limit passes and allows a restart that remakes only the context. park returns within its limit even when the engine thread is busy.